The run output is hard to reason about and extend. It hands out a whole WAV-framed output object and keeps a "first piece" flag to track headers. Sync timing (LRC/SRT) has to dig its length out of that object plus the format. Subtitle speech carries WAV framing it doesn't need. I want the output to take plain samples, while the text driver keeps voicing, inserting audio and timing sync lines as before.

Today the text driver appends each decoded answer and each converted insert through `output_.AppendAudio`. That goes to a helper taking a `first_` flag, which presumably decides how much of each WAV piece's header to keep. `SyncEntry` passes `output_.Output()` and `output_.Format()` into `AppendSyncEntry` so it can work out the current length. The run output is moving to a sink that only takes PCM. It splits appending into `AppendWav`, which strips a WAV piece to its samples, and `AppendPcm` for the subtitle path's raw speech. It exposes `Sink()` instead of the output object. So in this file I switch the answer and insert appends to `AppendWav`. I call `AppendSyncEntry` with `output_.Sink()` alone, since the sink's length is now what times the LRC and SRT entries. The format argument probably goes away there, and `AppendSyncEntry`'s signature needs a matching look.

The empty-answer path still writes `kPlaceholderSilenceMs` of silence. A failed append still ends the loop. I keep `AppendWav` rather than calling `AppendPcm` here, because answers and inserts arrive as full WAV pieces in the output format. Tests should pin that sync timestamps match before and after for mixed speech, pauses and inserts. They should also check that no header bytes leak into the audio between pieces.